When a show run under mode13-capture fails, for example because a data file such as cred1.pcx is missing or a module is not a FastTracker 2 file, the reason gets printed twice. It appears once as the show's own line and once more inside the capture's closing error. The capture also gives no hint about what to do next.

The wanted behaviour:
- Each message is said once.
- A missing data file names the folder that was searched and tells the user to give mode13-capture the folder that holds the show's files (DATA_DIR).
- The capture's final line says plainly that nothing was written.

Today `on_show_exit` builds the capture's failure as "the show stopped with status N: " followed by `console_last_line()`. So whatever the show last said, such as "cred1.pcx not found", is repeated on stderr after the show already printed it. For a bad module the MIDAS error is probably also already on stderr, so the user reads it twice. I'd rather not echo the show at all. The failure will read "nothing written: the show stopped with status N (its reason is above)". A missing data file will get its own stderr line naming the folder. I'll add that by setting advice through `set_data_folder_advice` in `run_capture`, so the data-file code can append the capture-specific way out. How that code prints the line, and to which stream, still needs a look in the data-files module.

The test in this file pins down several things:
- The show's "cred1.pcx not found" line lands in capture.out.
- The advice line names dir + "/data" and DATA_DIR.
- The closing line says nothing was written.
- In the module case, "Not a FastTracker 2 module" appears exactly once.
- No partial file remains, so the directory holds only capture.err, capture.out and data.

Separately, `finish_capture` ignores the result of `s.wav.close()`. A failed close should become "cannot write" plus the audio part's name, unless an earlier failure is already set.